Applying and compacting packages is slow on large source folders because every source file is read, compared and compressed one at a time on a single thread. We want that per-entry work done ahead, in parallel. Output, entry order and every write must stay exactly the same.

Today the byte buffer is a grow-only owner of one allocation, with Reserve, data and Release. The check pass in apply and the compressed-write passes in apply and compact reuse the same buffers on the main thread for every entry. To do that work on worker threads, compressed results have to travel from a worker back to the loop that writes them. Then they go back into a pool for reuse, so the buffer type has to move cleanly. A default move would copy the raw capacity count while the pointer moves, leaving the source claiming space it no longer owns. So I'm writing the move constructor and move assignment myself, handing capacity over with std::exchange so the moved-from buffer is empty and has zero capacity.

I also want a capacity accessor, probably so a pool can tell how large a returned buffer is. The callers need changes too. The check loop should take an ahead-computed outcome and fall back to the serial path when no worker result is there. The scratch and source buffers should be released once the loop ends, since the package is only read up to that point. Tests should pin down that a moved-from buffer reports zero capacity and a null data pointer, and that it can Reserve again afterward. They should also check that package output matches between threaded and serial runs.